Reading a file with ReadFileBytes hangs for ever when the path names a named pipe that nobody writes to. It may also block or run endlessly on a device such as /dev/zero. Such paths should fail at once with a clear error that gives the path and says the thing is not a plain file. A missing file and a directory should keep being reported as they are today.

Right now ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and starts reading. Opening a FIFO for reading blocks until a writer appears, so a stray pipe, for example one named like a game file, freezes the caller inside open. A character device like /dev/zero never reaches end of file, so nothing ends the read except the byte limit, if that limit applies. Checking with stat before opening would leave a gap between the check and the open. Instead I'll add O_NONBLOCK so the open returns straight away, then call fstat on the open descriptor. A directory keeps the is_a_directory error it gets today. Anything else that is not S_ISREG is reported as NotARegularFile(), a new error_code declared next to EFileError so callers and tests can compare against it.

In the test the case table changes from std::errc to std::error_code, so that it can hold both generic errors and the new one. I'll add a FIFO made with mkfifo in the scratch folder, plus /dev/zero. Both must fail with NotARegularFile and with the path in the message. The real thing to pin down is that the pipe case returns at all instead of waiting.